In the Open dialog for settings files, the preset preview area does not show the swatch. Before any preset is picked it should show the grey ramp, white at the top. Once a preset is selected in the file list it should show that preset's thumbnail. Right now the area stays blank or shows only the control's own background, so users cannot see what a preset looks like before loading it. The preview has to be visible whatever order the hook window and the preview item repaint in, including when only the item itself is redrawn.

Today PaintPreviewItem takes the preview item's screen rectangle and maps it into the hook window's coordinates. It then calls PaintSwatchToWindow on the hook window, covering the area where the item sits. That only happens from the hook's WM_PAINT, after an empty BeginPaint/EndPaint. The item is a child of the hook and paints after its parent, so anything drawn on the hook underneath it gets covered by the item's own painting. When only the item is invalidated, for example by RedrawWindow on it, the hook never repaints at all. That explains the blank preview.

The fix is to draw into the item itself. I take its client rectangle and paint at 0,0 with the full client width and height, so the swatch sits on top of the item and not under it. To have the swatch redrawn whenever the item repaints, the hook also handles WM_DRAWITEM. It does this only when wParam equals kPreviewItem and returns FALSE for any other control, so other owner-drawn items keep their default handling. I would rather not subclass the item or keep patching from the parent's WM_PAINT. WM_DRAWITEM probably only arrives if the item is owner-drawn in the dialog template, which still needs a check. Both WM_PAINT and WM_DRAWITEM need the WorkState that WM_INITDIALOG stores through GWLP_USERDATA and lCustData, so I move that lookup into a small helper, HookWorkState. It returns nullptr before the record exists, and PaintPreviewItem already does nothing when the WorkState is null.

A UI test should find the control with ID 123 in the Open dialog and force a redraw of just that control. It then checks that the pixels near its top and bottom are grey, with the top clearly lighter than the bottom. Next it selects the first entry in the file list and waits until some pixel in the item is no longer grey, which shows the CDN_SELCHANGE path reaches the painted thumbnail.